Every Python class of boxed values is built the same long-winded way: make a declaration, assign each slot one by one, then create the class. The boilerplate repeats across many files and hides what each class actually has. Each class should be declarable in one readable expression, with unchanged behaviour.

Today `create_ayanamsha_class` calls `boxed_class<Ayanamsha>` to get a `ClassDeclaration`, sets `properties` and `repr` on it, and passes it to `create_class`. Instant, GeodeticObserver, PositionOptions, Position, DateRange, KernelMetadata and the enum classes follow the same pattern, differing only in which of constructor, methods, properties and repr they fill in. I want a helper beside `boxed_class` that takes the name, the docstring and a small aggregate of the optional parts, with every field defaulting to nullptr. Callers then list only what they have, using designated initializers. Ayanamsha has no constructor, so Python still cannot create instances.

I prefer this to making `ClassDeclaration` itself aggregate-initializable, because the size and deallocator fields must stay tied to `Boxed<T>`. Designated initializers have to follow declaration order, so KernelMetadata's order changes to methods before properties. Every creator function moves over in the same step. A test should check that each class keeps its repr and properties and stays non-constructible where no constructor is given.